Timestamps are built by hand in more than one place: each spot decodes the date and pads the digits itself, with its own copy of the padding helper. Such copies tend to drift apart. The ISO 8601 text from DateTimeToISO, with or without milliseconds, should come from the project's shared date formatting. Its output must not change and must stay the same under any regional settings.

DateTimeToISO decodes the TDateTime with DecodeDateTime and writes each part through a local AppendDigits, which zero-pads IntToStr output to a width. It puts in '-', 'T', ':' and, when aWithMilliseconds is set, '.' and three millisecond digits. The log stamp in the other file does the same with its own AppendDigits and reads the time separator from DefaultFormatSettings. I want both to use FormatDateTime, so the padding and field rules live in one place and the local helpers go away.

The trap is that the formatter's pattern letters and separators can depend on the locale. ':' can become the regional time separator, which the log stamp wants but ISO output must never get. A bare T can probably be read as a time specifier, and minutes are "nn" because "mm" after "hh" means minutes only by context. So in DateTimeToISO I quote every literal, '-', 'T', ':' and '.', and add a comment saying why. I leave the stamp's ':' unquoted on purpose. The file needs the format settings header. A test should set odd date and time separators and a different decimal separator, then check that the ISO text is unchanged. It should also check the 4-digit year, the 2-digit fields, the 3-digit milliseconds padded with zeros (for example 5 ms becomes "005"), and the form without milliseconds.